A forward lexicon can only be read from a file that the caller has already opened, and each caller turns the read's outcome into its own error message. Callers that only have a path, such as the lexicon loader and tools that report failures instead of exiting, need to read it and get the same "can't open:" or "bad format in:" message with the path.

Right now read_forward_lexicon takes a FILE* and returns a ForwardRead: kDone, kBadFormat, or kReadError when ferror is set, for example on a folder. The loader opens the file itself with open_lexicon_file and then maps kBadFormat and kReadError to ERREUR calls with "bad format in:" and "can't open:". Any other caller would have to repeat all of that. I'll add a path-based wrapper next to the reader. It opens the file with slu::open_file, calls the reader, and reports through slu::Failure. An unopenable file and a read error both report "can't open:" with the path, and a bad format reports "bad format in:". I'm using a Failure rather than ERREUR so each caller decides whether to exit or pass the error on.

The loader's forward branch then calls the wrapper and hands any failure to slu::report_failure. The open stays in the inverse branch only, and the explicit file.reset() goes away because the file now closes when it goes out of scope. The switch covers every enumerator with no default, so a new outcome will raise a compiler warning. Tests should pin down three cases: a missing path gives "can't open:", a directory gives "can't open:" too, and a malformed line gives "bad format in:", each message carrying the path.